Opening a document with an unrecognised version (a later release's file, another program's XML, or a file with no version at all) currently trips the program's internal consistency-check box before the load fails. That makes an ordinary user situation look like a program bug. It should fail quietly with a plain message instead. A file without a version should be told apart from one with an unknown version. Separately, error messages quote text taken from the file verbatim. Control bytes such as NUL, tabs or newlines therefore end up raw in the shown message. They should appear visibly escaped.

Today GrammarFor accepts "2.1" by literal comparison and old versions through IsOldVersion. Anything else hits a KORVANA_CHECK asserting the version is "1.0", "2.0" or "2.1", so the check box appears, and then it sets "Unknown version ...". An unknown version is a property of the input, not an invariant of the program, so that check is wrong. I drop it and produce only the message. An empty version gets its own text, "The document has no version.". I compare against korvana::kVersionText rather than the literal so the current version has one source. Messages also splice file text in directly, both here and in CheckVersionElement. If that text holds control bytes, the box or log shows garbage or breaks lines.

I escape each piece of file text where the message is built. For that I use a shared ShownText helper in XMLText. It turns NUL into \0 and other bytes below 32, plus 127, into \xHH. Bytes 128–255 and backslashes pass through unchanged. The same treatment goes into the tokenizer, the parser's Quoted, number parsing, colours and the formula lookup. I also run ShownText over the whole message when LoadFractalDocument or LoadFractalDocumentBytes fails. That covers any reader I might have missed. Because the helper leaves backslashes alone and only touches control bytes, a second pass over already-escaped text changes nothing, so this double coverage is harmless. The header comment for LoadFractalDocument needs to describe the new messages instead of the check box.

Tests should pin down several things. ShownText's exact output for plain text, embedded NULs, tabs, CR/LF, 0x1F, 0x7F and high bytes. A version of "3.0" yields "Unknown version \"3.0\"." with no check box and leaves the content unchanged. A missing version gives the no-version message. A control byte in a bad value shows up escaped in the load message.